Writing JSON lines for a large listing is slower than it should be. Every text value, about 300 bytes per entry, is checked byte by byte to decide whether it can be written directly or must go through the library. I want that check to be faster. The output must stay exactly the same for every input, including control bytes, quotes, backslashes, DEL, and valid or invalid UTF-8.

Right now `plainText` walks the whole string one byte at a time. It returns false on any byte below 0x20, a quote or a backslash. It also clears `ascii` once it sees a byte of 0x80 or more, and the rest of the function then acts on that flag. For long names, nearly all of this work confirms ordinary printable ASCII. My plan is to load eight bytes at once with `memcpy` into a `uint64_t`, which avoids aliasing and alignment trouble. I then test the whole word with the usual borrow tricks and a mask: a borrow test for any byte below 0x20, the mask for any high bit set, and a zero-byte test after XOR with a word of quotes and a word of backslashes. I use plain word arithmetic rather than SIMD intrinsics so the code stays portable.

A word that passes has no high bytes, so `ascii` correctly stays true for it. If any test fires, even spuriously, I just break out and let the existing byte loop rescan from that word onward. That way the word tests only have to be conservative and never have to be exact, and byte order does not matter. The tail shorter than eight bytes also goes through the byte loop. Tests should put quotes, backslashes, control bytes, and valid and invalid UTF-8 beyond the first eight bytes, and check that the result still matches the library.